The end-to-end session test assumes every simulated host shares one local frame and sets local positions itself. Real hosts each pick their own origin near their own aircraft. The test should let a pilot's host have its own origin. It should then check that each pilot sees every other pilot where that pilot really is.

Today `Pilot::start` converts the start latitude, longitude and elevation with `LocalOf` and writes `local_x/y/z` into the runner script. This only works because all hosts share one frame. The session test then compares slot x and z against Bravo's own `local_x/z`, and for Charlie against `LocalOf`. That comparison means nothing once hosts have different origins, and hosts can now take an origin option. So I give `PilotSetup` an `originLat`/`originLon` that defaults to NaN, meaning "start here". The runner gets `--start` and `--origin` and places the aircraft itself.

Comparing local coordinates across hosts is wrong. Instead I replace `LocalOf` with `PlacementError`. It projects the viewer's shown lat/lon/el for a slot and the other pilot's own lat/lon/el through one projector, then returns the distance in metres. The test puts Bravo's origin about 10 km away. It checks every viewer/other pair with an assertion that the slot exists and a bound under 2 m, since the wire carries text of limited resolution. It also prints the measured value.